NSString's header currently declares a C++ static method for fetching a URL's content, and to support it, it also forward-declares NSURL and NSError and defines the text-encoding type and constants. URL fetching belongs with NSURL, so the string header should not depend on networking types. Callers should fetch a URL the way app code does on the platform, by sending NSString the class message stringWithContentsOfURL:usedEncoding:error:. Fetch behaviour, the reported encoding and the errors must not change. The encoding type and constants should be available wherever NSURL is.

Today the registered implementation of +stringWithContentsOfURL:usedEncoding:error:, stringWithContentsOfURL, only forwards to NSString::stringWithContentsOfURLUsedEncodingError. That method's body lives next to NSURL, but its declaration sits inside the NSString struct. Because of that, NSString.h has to forward-declare NSURL and NSError and own NSStringEncoding together with NSUTF8StringEncoding and NSISOLatin1StringEncoding. The layering points the wrong way: the basic string type knows about URLs and errors only to serve one networking call.

A static member has to be declared inside its class, so the only way to get it out of NSString.h is to stop having a member at all. The message is already the public surface, so I'll fold the body into the registered IMP and let callers dispatch through msg with the selector. I'd rather not move the code into a free helper in NSURL.h, because that would give a second, non-message way in. While I'm moving it, I'll pull the response check into a failureOf(const Response &) overload next to the existing failureOf for a curl result. A transport error maps through the existing mapping. A status outside 200 to 299 inclusive becomes NSURLErrorBadServerResponse with "The server answered with status N.". Otherwise the result is nullopt, and the success path reads flat.

The behaviour must stay exactly as it is. The error out-parameter is cleared first. A nil url becomes an empty string that unreachable rejects. usedEncoding is written only on success, and it receives whatever decoded picks, starting from UTF-8. On failure the result is nil, with urlError built from the failure and the URL text.

The encoding type and constants move to NSURL.h, after its includes of NSError.h and NSString.h. Anything that used them through NSString.h alone probably now needs NSURL.h, and I still need to check every include for that. The two call sites I know of, the fetch test fixture and deliverReport, switch to msg with "stringWithContentsOfURL:usedEncoding:error:"_sel, and the header comment should show that form. Tests should fix a few cases. A 2xx body returns its text along with the encoding. A non-2xx status gives nil and NSURLErrorBadServerResponse. An unreachable URL gives nil with a NSURLErrorDomain error.